In the print-dialog test, each check stops at the first mismatch, so a failure hides whether the related values are also wrong. Related checks should be folded into a single comparison. Then one failure reports the whole expected state at once and gives a fuller picture. The fixture setup should also become more compact. Test behaviour must not change.

Right now the fixture sets CamFileTitle to "demo.Cam" and CurSize to 3 in two separate statements. Later, after Click("Command1"), the test does QCOMPARE(asked, 3) and then compares prompt->messages() against two copies of the "Only one copy of all pages can be printed" message. If the count check fails, the messages are never reported, which makes debugging harder. The same pattern is being applied across the test suite: neighbouring checks are grouped into std::pair or std::tuple comparisons so a failure prints everything at once.

I pair asked with the messages vector and compare against std::pair(3, vector{oneCopy, oneCopy}). The oneCopy constant has to be declared before that comparison. In setup, std::tie with std::tuple("demo.Cam", 3) assigns both fields in one statement. That tuple holds a const char*, which should convert to whatever type CamFileTitle is. The QCOMPARE on a pair needs printable or comparable element types. The std::vector<std::string> was already compared directly, so equality works. The assertions themselves stay exactly the same; only their grouping changes.